The Stage 2 spell card names need a revision. Right now they mix a still-water "reservoir" image with the tide and whirlpool cards, so the set reads unevenly. Several names are also long next to the other stages. The Stage 2 Overdrive card uses the 潮符 prefix, while the other named Overdrive finales use 終符. I want the five Stage 2 boss cards renamed into one tidal theme, with shorter titles. I want the Stage 2 Overdrive card to follow the 終符 convention. This keeps what players see in-game and in the spell card list consistent.

The `kSpellCards` table gives each card a number, a stage, a lap or Overdrive kind, a boss flag, two small numeric fields and a display name. Stage 2 has five entries, indices 5 to 9. Cards 5 and 7 are the Lap 1 and Lap 2 forms of a 水符 card. Cards 6 and 8 are the same for a 渦符 card. Card 9 is a Lap 2 錨符 card. The names for 5 and 7 are built on 溜め池, a pond or reservoir, while the rest of the stage is about tides, whirlpools and an anchor coming back. The Overdrive entry at index 147 uses 潮符. The named Overdrives at indices 146 and 149 both use 終符, so this one breaks the convention.

I only change the name strings. Card numbers, stage numbers, lap kinds, the boss flag and the numeric fields stay the same, so anything that looks cards up by index or number keeps working. I keep each card's prefix: 水符, 渦符 and 錨符 still mark the pattern family. I rewrite the quoted part so the Lap 1 and Lap 2 pairs echo each other as the tide rises. 溜まりゆく潮 becomes 満ちゆく大潮, and 引き潮の渦 becomes 大渦の底. The anchor card becomes the short 還る錨. For the Overdrive I swap 潮符 for 終符 and keep the "swinging back" whirlpool idea as 揺り返す渦潮. I could have given Stage 2 its own Overdrive prefix, but the entries around it show 終符 is the pattern.

No new string is longer than the one it replaces, so any fixed-width name display or text box should be fine. Still, rendering in the spell card screen and the practice menu is worth a quick look. Stages 1, 3 and 4 are not touched, and the placeholder names such as "Stage 3 Overdrive" stay as they are.

These names probably appear in other places too: translation tables, the manual or music room text, saved spell card history that shows names, and the script that declares each card in game. All of those probably need a check so they match. A test should pin down the Stage 2 strings at indices 5 to 9 and 147. It should also check that every named Overdrive entry starts with 終符, and that the numeric fields of these rows are unchanged.